After a refresh, the highlight in the article grid can land on the wrong article. When new articles arrive on top, the grid is meant to keep the highlight on the article the user picked, not on a row number. Delete acts on the current row, so a moved highlight can make it remove an article the user never chose. The highlight should stay with the chosen article.

FillArticleGrid notes the current row and then looks up the picked link with grid::EntryAt(store_.url_view, previous). The refresh has already merged into the store's lists before this rebuild runs. So the index that matched the row on screen may now point at a different entry in url_view, and the remembered link is the wrong one. I don't want to look up the link from the store before LoadLists, because by then the lists have changed. Instead each grid row should carry the link it was filled with. I'll store it as Qt::UserRole data on the column-0 item and read it back from the visible item. That item is what the user actually sees and picked.

For the edge cases: the row may have no item, or the data may be invalid, and then picked stays empty. An empty store still keeps one row. The stale item in that row must not name an old article, so I clear the contents before refilling. A test should refresh with new articles inserted at the top and check that the highlight, and so Delete, still targets the article the user picked. It should also check that an empty store's row yields no picked link.